Grouping searches keep tens of thousands of entries per catalog. The arrays that hold those entries and their grouping keys come from ordinary heap memory. They should come from large-page memory so that big searches cost less. No memory should be spent on room that is reserved but never filled.

Right now CatalogIndex::Found keeps its records in a std::vector<uint32_t>, the per-entry Kept data in a std::vector<Kept>, and the names in a std::string. The search side keeps its grouping keys in std::vector<GroupKey>. In a grouping search these grow large. I want them to use LargeAllocator from platform/large_memory.h, so I switch the three Found members to vectors with that allocator. A std::string can't take the allocator cleanly, so names_ becomes a vector<char>. Add then appends by resizing and copying bytes, where it used to call append. Records() returns a std::span<const uint32_t> instead of a vector reference, so callers don't depend on the allocator type. MakeCatalog now holds it as a span.

The grouping keys get a GroupKeys alias that uses the same allocator. Any header or function that names these types probably still needs a look.

One cost: a huge page is charged in full once it is written to. The Reserve in the filter sizes for every candidate block's 32 entries, which would be filled only in part. So when limit is SIZE_MAX (grouping) I skip the Reserve and let the lists grow.

Tests should pin three things. The names read back through At match what was added, including an empty name. Truncate still works after the name-storage change. Grouping results are unchanged.